The camera simulator's tests hard-code figures the simulator owns: the zoom queue's depth and message size are written as 100 and 12. The web control page repeats the simulator's default speeds, click-to-centre view width, field of view, zoom range and tilt limits with nothing checking that they agree. Two behaviours have no test at all: pan taking the shorter way round across 0 degrees, and the datagram size limit (the longest allowed is taken whole, one byte more is refused). I want all of this pinned down so that a drift in any copy fails a test.

Today the group-access test checks the queue's attributes against the literals 100 and 12. Those numbers belong to the zoom queue definition, so I include platform/zoom_queue.h and compare against kZoomQueueDepth and sizeof(LensZoomMsg), cast to long to match mq_msgsize. The simulator's error hint about msg_max is also moving from a hard-coded 100 to kZoomQueueDepth. After that, the queue depth and message layout are each defined in one place.

The control page is a script and cannot include C++ headers. Right now its speeds and view figures are only copies. To check them I first need the simulator's values somewhere a test can include. The default speeds move from the Options initialisers into kDefaultPanDegPerSec, kDefaultTiltDegPerSec and kDefaultZoomStepsPerSec in sim_state.h. kViewWidthPx and kWideFieldOfViewDeg move out of an anonymous namespace into the same header. The test then reads the script through a CONTROL_PAGE_SCRIPT path. I still need to look at whether the build defines that macro, and add it if not. I considered generating the script's constants from the headers, but that adds a build step for the web side. A test that reads the file is simpler and fails loudly.

The parser inside the test stays small. It finds each name as a whole identifier, so the character before it must not be alphanumeric or an underscore. It skips spaces and accepts either "=" or ":", which covers "const NAME = N;" and an object's "NAME: N". It then reads a number with strtod. If the number does not parse, it keeps searching for the next occurrence of the name. A missing name is an ASSERT failure that names the file, not a silent pass. Tilt runs from -kTiltDegreesSpan (straight down) to 0 (level), and the zoom maximum is kZoomMax.

For pan, the head has no end stops, so the simulator should take the shorter arc. The test sets --pan-speed 20 and moves from 0 to 350 degrees (62222 in record units), then from there to 10 degrees (1778). At that speed the short way takes about half a second and the long way about seventeen, so the first position that differs from the start shows the direction. For a move downward through 0, the first seen value must lie below the start or at or above the target. For a move upward through 0, it must lie above the start or at or below the target. How the simulator represents a value just past 0 (negative or near the top of the range) is covered by those inequalities either way. The test then waits until the record reaches the target exactly.

For the datagram limit, the test needs kDatagramMax. It currently sits in the simulator's main source, so it moves to the endpoints header with a comment on what it means. The test uses --instant and builds a value of leading zeros followed by "90,45". The padding is sized so that key, "=" and value together come to exactly kDatagramMax bytes. Leading zeros leave pan at 16000 and tilt at 3100 whatever the length. That datagram must be taken whole. The same value with one more zero must be reported as "conf datagram of kDatagramMax+1 bytes -> ignored (too long)", and the record's pan must stay 16000. This shows the oversized datagram is not cut to size and then applied. I should check that the simulator already logs that exact text and receives into a buffer large enough to tell an oversize datagram apart from one that fits.

The new checks need <fstream>, <sstream>, <optional> and <cctype>, plus the sim_endpoints.h and sim_state.h includes.